When a server is started with a port on the command line (via -set or +set net_port), the engine first opens its socket on the default port and only moves to the requested port later in startup. During that window it may collide with another server already on the default port, or talk to the master from the wrong port. A port given on the command line should be the first one the socket opens on.

Right now Base_Imp calls NET_Init before any configuration or command-line set groups have run, so the socket always opens on whatever net_port holds by default. Base_Init records port->modificationCount, runs Base_ExecuteSetParams and the config files, and reopens with NET_Init plus AskMaster(1) if the count changed. So a command-line port always means a bind on the default port first. I want to fix that with a small pre-scan before NET_Init in Base_Imp: walk base_argv for "-set" or "+set" followed by net_port (compared with Com_strcmpUpper, since cvar names are case-insensitive) and set the cvar from the next argument. The loop bound i + 2 < base_argc keeps the value index in range. I scan "-set" before "+set" and let later matches overwrite, so the last one wins, matching the order the real set groups run in. The real set groups still run later unchanged; they just assign the same value again.

That second assignment bumps modificationCount, so the current reopen check would fire even though the port never moved. I change Base_Init to remember port->integer at open time and reopen only when the integer differs, which also covers a config that sets the same value. A test should start with +set net_port X and confirm a single bind on X with no reopen, and confirm that a config file changing the port still reopens and re-asks the master.